Reading a row or column that the database server did not send should not crash or misbehave. It should read as empty text, empty bytes or zero. The server is an outside peer, so a short or unexpected result must not take the client down.

The result wrapper passes `PQgetvalue` straight through. When the row or column is out of range, libpq hands back a null pointer. `Text` returns that null to callers, who probably pass it on to `std::string` or parsing code. `Bytes` builds a `std::string` from a null pointer, which is undefined even with a length of 0. `Integer` already yields 0 when the length is not 8, and an out-of-range `PQgetlength` is 0. So it survives today, but only by that accident of ordering.

I could make every caller check `PQntuples` and `PQnfields` first, or throw. But that spreads checks across all the query sites, including the new batched recording path. Instead I treat a missing value like the existing wrong-length case: `Integer` returns 0, `Bytes` returns an empty string, `Text` returns "". SQL NULLs already come back from libpq as empty non-null strings, so they are unaffected. A test should read past the last column and the last row of a real result and get "", empty bytes and 0 without faulting.